Importing a return from JSON text becomes very slow when the input holds a long array of objects. The time seems to grow with the square of the array length, so a large but ordinary file can stall the import. The limit on nesting depth has to stay: far deeper nesting must still be refused with the same "nested deeper than … levels" error, before anything recurses over it. Reading should take time roughly in proportion to the size of the text.

Right now DeclarationFromJsonText hands json::parse a callback that throws JsonError once the reported depth exceeds kMaxJsonDepth. That does enforce the limit during the read. The trouble is that using the library's callback path costs quadratic time on long arrays of objects. The limit check in the callback is cheap, so the slowdown comes from the callback mechanism itself and not from our own code. Any callback would slow parsing down, so the check has to happen outside the parser.

My plan is a small local function in the anonymous namespace that walks the text once and tracks the current and the deepest bracket depth, counting '[' and '{' as opening and ']' and '}' as closing. It has to skip brackets inside strings. That means following quote state and backslash escapes, so that a string holding \" does not end early and a string full of brackets does not count. DeclarationFromJsonText runs this scan first and throws the same message when the result exceeds kMaxJsonDepth. After that it calls plain json::parse, and the existing catch for json::exception still handles syntax errors.

The scan does not validate anything. On malformed text, such as unbalanced brackets or an unterminated string, it can only give a wrong depth. If the depth is undercounted, the parser still rejects the text. If it is overcounted, we refuse text that is invalid anyway. The one thing to keep is that over-limit input never reaches the parser's recursion. Tests should check four things: input one level over the limit is rejected with the depth message; input exactly at the limit parses; brackets inside strings, including escaped quotes, are not counted; and a long array of objects imports quickly.